Reading a radar volume allocates a fresh, large heap buffer for every moment grid, so one file read makes many big allocations and frees them again. Cell grids should take their memory from a source that can recycle it across the moments and sweeps of a single read, and the Python layer must still hand those buffers to NumPy without copying.

Array2D keeps its cells in a std::vector<T>. Each backend (CFRadial1, Sigmet, the Level II radial builder) fills a std::vector<float> and moves it into the grid. Python then takes it with release() and wraps it as a NumPy base object. Every moment therefore costs its own large allocation, probably with the page faulting and zeroing that come with it. I want the buffer type itself to carry the memory policy. So I switch Array2D's storage, the data constructor, values() and release() to CellVector<T> from platform/cell_memory.hpp. I do not add a separate pool parameter, because then every producer would have to pass one around. The read entry points, read_cfradial1_sweeps and build_sigmet_volume, open a cell_memory::CellReuseRound so that reuse is bounded to one read.

Other code has to follow. The backend helpers that produce cell blocks (read_f32_block, read_moment_values, moment_values, append_cells, RowFiller::append) change their vector type. The Python bridge needs an array_from_vector overload that takes CellVector, so the NumPy owner frees through the right allocator. Tests that build grids from std::vector need to convert. The fill constructor still needs CellVector to accept a (count, value) form, so I need to check that. Tests should pin down three things: cell values stay identical, Python still gets the buffer with no copy, and buffers released to NumPy are never recycled while an array still holds them.